Reading a node's rows always builds the project path of its .src file, even when the parent has already handed the lines over in memory and the file is never touched. This is wasted work on a path that may run for every node. The path should be built only where the file is actually consulted or an error has to name it. Behaviour and messages stay as they are.

Right now readRows computes srcPath through wb_.projectPath at the top. When handed_ is set, it moves those lines into srcLines_, sums srcBytes_, and passes srcPath to keptRows. keptRows uses the path only to build the "is empty" error. So on the handed branch the string is built only to be dropped in nearly every case. I'll move the srcPath computation below the handed_ branch, where fileStamp, readLines and readSourceTable really need it. keptRows will take no argument and rebuild the path from node_ only when it throws. Threading an optional or a lazy path through would add clutter for no gain, since the throw is the rare case. Rebuilding it there gives the same text, because it is the same projectPath(node_ + ".src") call.

Nothing else in the function changes. The handed branch still returns before settle and the file stamp, so file access stays unchanged. Other callers of keptRows, if any, probably need a look for the removed parameter. A test should check that an empty handed source and an empty file-read source both still throw KalvonError naming the .src path, and that row counts are unchanged.